The test helper header for hostile files is laid out by hand in a way the project's formatter would change. Trailing comments on the enum values and on the private member use wider gaps than the formatter gives, and the backslashes of the root-skip macro are not aligned to its column limit. Running the formatter over this file and its neighbours gives a diff every time. I want the header to already be in formatter style, with no change in behaviour, so that formatting checks pass and real edits are easy to review.

Today the `HostileKind` enum puts three spaces or more before each trailing comment, to line the comments up by eye. `m_locked` in `CHostileDir` likewise has three spaces before its comment. The formatter wants two spaces before a trailing comment and lines them up on that basis. The `SKIP_UNREADABLE_AS_ROOT` macro puts its continuation backslashes at a narrower column than the formatter uses. The formatter pushes them out to the far edge of the column limit. None of this changes what compiles; it only adds noise whenever someone formats the file.

I could add a formatter-off guard around these regions, but that would keep two styles alive in the tree. It is simpler to take the formatter's output as it is. The same pass probably touches sibling files too: the switch in `HostileKindName` ends up with each `return` on its own line, trailing comments in the CLI test and the flash chip model drop to two spaces, and long initializer rows and argument lists get rewrapped. I should look over the rest of the tree for other files the formatter would touch.

The main risk is the macro. Its backslashes must stay at the end of each line, and the `if` with the streamed `GTEST_SKIP()` message must read exactly as before, including the string split across two literals. No new test is needed. The existing hostile-file tests should build and pass unchanged, and a formatter check on these files should report nothing.